FTP transfers and commands should send non-ASCII text correctly. Paths, entry names given to commands such as rename and delete, and the user name and password may hold characters outside ASCII. Some of those fit CP1252 and some do not, and the text may be narrow (CP1252) or wide. Whatever the case, the server has to receive UTF-8, or it will not find the files or accept the login. Both forms of the same name must reach the same file, and the same holds for both forms of a login.

FTPHandle takes ostring values for the URL path, for command arguments and for the credentials. An ostring can be narrow, which this project treats as CP1252, or wide. The server speaks UTF-8, as pyftpdlib does, so every one of these has to end up as UTF-8 bytes before curl sends it. Some routes probably convert the text another way today, for example by passing narrow bytes through unchanged or by converting lossily. Then "café.txt" written narrow and "café.txt" written wide would not both find the UTF-8 file on disk. A name with a character CP1252 lacks, such as a snowman, probably fails too. The same applies to a user name like "Šimon", which is 0x8A in CP1252.

The fix is to make sure every place that turns an ostring into bytes for curl goes through one UTF-8 conversion that respects whether the text is narrow or wide. That covers the path in the URL, the arguments of quoted commands such as RNFR/RNTO and DELE, and the user and password. The HTTP handle gets the same treatment and a matching test, so the two handles should probably share the conversion rather than repeat it.

The test should start a private FTP server and create UTF-8 files for "café.txt" and "café☃.txt". It should log in with both the wide and the narrow spelling of "Šimon" and a password holding "ä". For each login it should fetch the Latin name written narrow and written wide, and the snowman name written wide. It should then check that a rename between "café.txt" and "☃.txt" moves the content to the UTF-8 file on disk. Last, it should check that a delete given a percent-escaped name, "caf%C3%A9%E2%98%83.txt", removes the UTF-8 snowman file. That pins down how an already-escaped name is treated.